Multiplying a pattern's X and Y values by typed coefficients can overflow: a large coefficient turns finite values into infinities, which corrupts the data and the plot. The coefficient should be refused with a message that names it, and nothing in the slot should be scaled.

Today multiply_xy_values returns void. It reads both coefficients, where an empty field or one below 1e-6 counts as 1, and stores them in dialog_memory. It then multiplies every point of the slot in place. It reports only through dialog_confirmed, so the caller in multiply cannot tell a Cancel apart from any other reason to stop. I want the function to return a command_outcome: cancelled on a bad slot or Cancel, refused on an overflowing factor, done otherwise. The header comment and the signature change with it, and multiply returns any outcome other than done directly.

To check the factors, I take the largest finite magnitude in the slot. I skip NaN marks, so the comparison against the float max does the filtering, and I check that largest times factor is finite for X and for Y before anything is stored or scaled. The product is monotonic in magnitude, so one check per axis is enough. Values that are already infinite are ignored. A test should show that an overflowing Y factor leaves X untouched too, that dialog_confirmed is 0, and that the message names the axis and the factor.